A download today can hang as long as a slow server keeps trickling bytes, and nothing stops it earlier. It takes whatever length the server announces and follows redirects without a bound. It also cannot tell the caller why it failed. The updater needs every download to end within a set time, refuse a served length other than the signed one, and report its cause of failure so the right message is shown.

CLumDownLoadFile now offers only a connect timeout and a stall timeout. A server that sends one byte just inside each stall window keeps a call alive for as long as it likes. The header comment says the download runs on the calling thread and pumps messages between blocks, so a stop only lands at the next block. I want a third timeout, `total`, in DownloadTimeouts, so that any call not finished by then fails. The loop should end the read in progress at once and leave the blocked read to a helper that finishes on its own. That changes the header comment too. Length bounds belong in their own DownloadLimits set through SetLimits, next to SetTimeouts, rather than more fields on the timeouts. This object keeps the limits and passes them to each later call.

Callers also need to know why a call failed. LastFailure() passes the loop's DownloadFailure through, covering timeouts, wrong lengths, redirect trouble and failed secure connections. The updater can then set manifest.length as the exact length and map each failure to its own end. Tests should pin several things. A trickling body ends at its deadline. An oversized or wrong length is refused before anything is written. A redirect loop gives up after kMaxRedirects + 1 requests. An https address served by a plain server fails without a request being logged. In every case, no request keeps running afterwards.